The generated shapes are not bit-identical across platforms and toolchains. Points built from the standard library's sine, cosine and exponential can differ in the last bits between math libraries, so the same generator yields different data on different machines. Every shape family, the surface family included, should produce exactly the same numbers wherever it is built and run.

The surface family builds each point from a latitude and longitude that are themselves sines of the rise term, then a radius made of a cosine and a squared sine, then the usual spherical projection. That is many std::sin and std::cos calls per point, and the C++ standard does not require them to be correctly rounded. Each platform's libm can round differently, and the nested use here spreads those last-bit differences into the output. The cure is to route every trig call through crmath::sin and crmath::cos, which give one agreed result everywhere. The formulas, constants and the scale_to_peak call stay as they are, so the shape is unchanged apart from rounding.

I don't need to touch std::sqrt or std::fabs elsewhere. IEEE requires sqrt to be correctly rounded, and fabs is exact. The same swap has to go into every other family that uses trig or exp, and each one needs the crmath header. Any stored reference output may move in the last bits and should be regenerated once. A test should check that a family's output matches exact stored values, so the same bits come out on every platform where it runs.